The flrig tests only check that the client reads back a frequency set on flrig. Nothing checks that the polling loop, following flrig as a source, actually writes the antenna for that band. Nothing checks that the loop honours flrig's PTT either: a band change made while the rig transmits should be held until it returns to receive. We want tests that drive flrig the way an operator's program would. They should confirm the right antenna is written for several bands, and that a change is held during transmit and applied afterwards.

Today the test against the real flrig starts it, waits up to 30 s for a frequency, and checks PTT reads 0. It then loops over three frequencies. For each it shells out to python3 with a hardcoded port of 12345 to call rig.set_vfo, and checks that FlrigClient::Frequency returns the same number. That shows the XML-RPC client parses replies. It says nothing about the path that matters to a user: source, then PollLoop, then an output that switches antennas. PTT is also never exercised beyond reading zero once.

I want a small fixture that builds the real chain. It parses a "flrig:127.0.0.1:port" spec and gets a Source from MakeSource. It wraps an OutputChannel around a Recorder that collects OutputEvents, and runs a PollLoop with Interlock::kAuto and DemoStation(). The real-flrig test can then check, per frequency, that the loop eventually writes the expected antenna: 3, 5 and 9 for 7.1, 14.35 and 28.5 MHz. The recorded antenna is zero-based, so the comparison adds one. I drive the loop by calling PollOnce inside Eventually rather than threading it, so the test stays deterministic. The fixture's member order matters. The log recorder must exist before the source is made from it, and the writes vector before the Recorder that holds it. The loop comes last, because it takes the source, the output and the log.

The setter command is worth pulling into one helper that takes the port and the call, so the hardcoded port goes away in favour of kFlrigPort. The helper asserts on the system() result. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For PTT I would rather not make the real flrig transmit. I'll use the fake flrig script in its "rig" mode, reading the port it prints, assuming that mode accepts set_ptt and set_vfo and reports them back; that still needs a look. The sequence starts by waiting until antenna 3 is written. I then set PTT on and expect antenna 3 still. While transmitting I set 14.2 MHz and expect antenna 3 still, since it is held. Then I set PTT off and expect antenna 5. After each step I must not conclude from a single PollOnce, because one poll may not have asked for both frequency and PTT. So I wait for three more fully answered polls, using AnsweredPolls, before looking at the last write.

Edge cases: the writes vector can be empty early on, so the Until predicate checks that first. The held-change step is the one that proves the interlock. If I only checked after releasing PTT, a loop that ignored PTT would pass too. The test should also pin down the operator-facing logs: a message containing "waits for receive" and one containing "the rig reports its transmit state". It should also check that the source still reports "connected" at the end, so the PTT traffic did not upset the connection.

Nothing in the client itself needs to change for this. The new tests need this file to include the poll loop header, and need helpers such as Recorder, LogLines, Eventually and DemoStation reachable from the shared test helpers. If any of those live privately in another test file, they probably need moving into the helpers. I should check that before building.